A song whose float samples lie far beyond full scale, such as a broken or hostile file, must still separate into finite stems that add back up to the input. Today the per-frame spectral analysis can produce spectra or energies that overflow a float, which can break both the plain and the refined separator. The wanted outcome is finite stems that sum to the input, whatever the sample magnitude. Ordinary material must separate exactly as before and give the same result for any worker count. The checks for these properties should cover both separators.

Today the analysis guards only against the cheapest overflow. `midMagnitudeFrom` zeroes non-finite samples and halves each channel before adding them. `FrameSpectra::transform` forwards both channels without looking at their level. A frame of samples near the float limit can still overflow inside the forward transform, because a bin sums many windowed samples. Later stages then square magnitudes, and for samples around 1e30 those energies overflow many times over. The separator test that scales noise by 1e17, 1e30 and 3e37 describes exactly the behaviour that has to hold.

My plan is to scale only the frames that need it. I take the frame's peak, and when it lies beyond a limit I transform the frame a second time, scaled down by a power of two. Afterwards I scale the magnitudes back up by the matching factor. A power of two is exact in floating point, so the stems can still sum to the input. Frames below the limit keep the single transform they get now, so ordinary material and the equality across worker counts stay untouched. Clamping the restored magnitudes only bounds the values; it does not flatten the whole frame. I clamp them at `0x1p60f`, because squaring a value of that size still fits in a float.

In `midMagnitudeFrom` I track the peak while filling the frame, so I avoid a separate pass. I take the maximum of the sample bits with the sign bit masked off, as an unsigned integer. For finite floats that order matches the order of magnitudes, and the vectoriser handles an integer maximum well. Samples are zeroed before they enter the peak, so NaN and infinity do not push the frame into the scaled path. If the factor is not 1, I fill the frame again with the samples multiplied by `scale.down`, keeping the halving before the sum.

Other code has to follow. `forwardFrame` has to report its peak and accept a scale factor. `FrameSpectra` has to keep the factor and expose it as `up()`. `analyse` must multiply the mid and side rows by `up()` and clamp them the same way. `synthesiseStems` reads the same spectra, so I have to check that the inverse path undoes the scale when it writes the stems. If it does not, loud frames would come out too quiet.

For edge cases, a frame that runs partly past either end of the song has only its zero padding outside the range, which adds nothing to the peak. A song with loud and quiet frames side by side must switch scale frame by frame without leaving a seam at the change. A frame whose peak is within the limit must skip the second transform entirely.

For tests, this file currently holds the sum-to-input check with non-finite samples across worker counts, the huge-sample check, and the early-cancel check. The refined separator's file has near-copies of the first two. I want to pin these properties down once for both separators instead of twice. That means stems sum to the input, non-finite samples count as silence, the result is identical for 1, 2, 3 and 8 workers, and samples up to 3e37 give finite stems within a relative 1e-5. I still need to decide where that shared suite lives, and to make sure cancellation keeps a test.